Every caller of the parallel line reader that needs individual lines writes its own loop over a block's bytes, computes each line's file offset by hand, and decides on its own when to stop. I want one shared, consistent way to visit a block's lines with their offsets and stop early.

Today ReadLinesInParallel hands onBlock a raw LineBlock (data, size, offset). Each consumer, such as the tonight ranking or the MPCOrb search, then repeats the same walk itself: advance a pointer with NextLine from LineEnds.h, work out the line's offset as block.offset plus the distance into data, and map "stop" onto onBlock's return value. These consumers are being split into smaller pieces, which is a good moment to give that walk one home next to the reader. A header template keeps the per-line callback inlinable, which matters because it runs for every line of a large catalogue. A std::function there would add an indirect call per line.

The offset has to be taken before NextLine moves the pointer, so that it points at the line's first byte. Returning false only when onLine stops the walk lets a caller return ForEachLine(...) straight from onBlock. An empty block returns true. I am relying on NextLine to drop the line end and to handle a last line with no terminator; that still needs a look. Tests should cover offsets across several blocks, an early stop, CRLF endings and an unterminated final line.